The signal wake-up pipe's two descriptors are plain global ints. Arm writes them, while the signal handler and WaitFor read them, possibly on other threads. That is a data race, which is undefined behaviour and is what a race detector reports. Access to these descriptors needs to be well-defined from every thread and from the handler, with no change to how a signal wakes a waiting caller.

Today Arm creates the pipe once, guarded by `g_wakeWrite < 0`, and stores both ends in plain ints. OnSignal passes `g_wakeWrite` to write, and WaitFor builds a pollfd from `g_wakeRead`. It then reads `g_wakeRead` a second time to decide whether to poll one descriptor or none. If WaitFor runs on a thread other than the one calling Arm, or a signal lands while Arm is storing, these unsynchronised accesses to non-atomic ints race. The two reads in WaitFor can also disagree with each other.

I am making both globals `std::atomic<int>` and not `volatile sig_atomic_t`. The volatile type only covers the signal handler, not other threads. The file already static_asserts that `std::atomic<int>` is always lock-free, so using it inside the handler matches how `g_requested` is handled. All accesses go through load and store with the default ordering. In WaitFor I load the read end once into the pollfd and base the descriptor count on `wake.fd`, so the check and the fd passed to poll cannot diverge. The check-then-create in Arm is still two steps, which I should keep in mind. A test should run WaitFor on one thread while another calls Arm and raises a signal. WaitFor should return true well before its timeout, and a thread-sanitised build should report nothing for these globals.